Callers of Graphics::DrawPicture that want the picture's own size pass the bare literal -10000 for width and height, for the destination, the source, or both. This happens in the graphics tests, in the pictures tests, and in the icon-mask code that copies a whole mask picture unscaled. A reader cannot tell what -10000 means without a comment, and nothing ties the sites to one definition. I want a named value on Graphics that call sites use instead of the literal. The value scripts write stays -10000, and a test should hold it to that.

Today DrawPicture takes a destination x, y, width and height, then a source x, y, width and height. When a width or height is -10000 it probably stands for the picture's own dimension. The graphics tests rely on this. Drawing redPicture with all four sizes at -10000 copies it unscaled. A scaled draw with an own-size source takes the whole picture. An own-size destination with a partial source (1, 0, 2, 2) still stretches to the whole picture's size. The icon getter draws maskPicture at the origin with -10000 in all four size slots, and two pictures tests draw a masked picture onto a QImage the same way. Every one of these spells out the same number with no name.

The trouble is readability and drift. One test carries a comment explaining that -10000 is the picture's own size, and the icon getter needs its own comment for the same reason. If anyone checks this value elsewhere and the literal is mistyped at a call site, the result is a tiny negative size rather than a compile error. A width like -1 already has a different meaning: the "of nothing" test passes -1 and expects nothing to be drawn. A typo could quietly move a call from one meaning to the other.

I plan to give Graphics a static constant, ownSize, and use it at every call site. Putting it on Graphics keeps it next to the method that reads it, and callers in the fw namespace can write fw::Graphics::ownSize. I won't change the value. Scripts write -10000 directly, so the number is part of the script-facing contract, not an internal detail. I also won't overload DrawPicture with a simpler unscaled form. That would change the API surface and leave the scripted path untouched. A named constant fixes the readability problem and changes no behaviour.

The constant has to be usable in a static_assert, so it must be a constexpr integer. The graphics test adds `static_assert(Graphics::ownSize == -10000, ...)` so that renumbering it fails at compile time with a message that points at scripts. That pins the value without needing a drawing to notice. The existing pixel checks stay as they are. They keep confirming that the named value still means the same thing: 11 red pixels for the unscaled copy, 44 for the 8 by 6 scale, 12 for the own-size destination of a part, and the mask scaling with the picture.

Edge cases stay covered by the tests that already exist. Using the literal -1 in the "of nothing" test is deliberate and must not become ownSize. A zero width draws nothing. A source past the picture clips. An empty New<Picture>() drawn at own size leaves all 100 pixels white. I'll rewrap the longer calls so they fit the line length.

Beyond the graphics test file, the icon getter and the pictures tests switch to the constant. Its old comment about "the whole mask picture, unscaled" still reads fine. Whatever code inside DrawPicture compares against -10000 should probably use ownSize too, so there is a single definition. That still needs a look, along with any other caller in the project that passes the literal.